Fuzz targets and benchmarks each start the engine through a start-up header that lives inside the D3D9 backend folder. This texture fuzz target should start the engine and clear refused-input errors through the shared test-support helpers, like the other targets, so that start-up is set up in one place.

This texture fuzz target includes the D3D9-local fuzz header. It calls GxD3D9FuzzStart in LLVMFuzzerInitialize and aborts if that fails. After each input it calls GxD3D9FuzzClearError. The same start-up now lives in the shared fuzz support header as GxFuzzStartOnDriver, which hands a default GxTestEngineSetup to GxTestProcessEngineStart. The error clearing is there too as GxFuzzClearError. The texture, texdict, TOC and character targets and the benchmarks all move together, so the old D3D9 header can probably go away. I'm calling the plain no-plugin form, because this target attaches no plugins.

The removed header probably also brought in D3D9 declarations that this file uses, likely in WriteBack or around the dds reader. So I'm adding d3d9_testing.h directly rather than relying on the new fuzz header to pull it in. I need to check that the file still builds with only those includes. A test should confirm that the fuzzer initialises on the software device and that a refused input leaves no pending error.